Truncating a chunked dataset to a smaller size can make HDF5 read back the chunk that the new size cuts through, so that it can fill the cut-off part. Appends and writes already inspect such chunks before HDF5 touches them. Truncation skips that inspection and should apply it too, failing cleanly when a chunk is refused.

Right now truncate_dset checks maindim against the rank and reads the current dims. It overwrites dims[maindim] with the new size, closes the dataspace and calls vx::change_extent directly. When the extent shrinks, HDF5 fills the part of the boundary chunk beyond the new edge, which means it reads that chunk back without the check that the append, slice-write and VLArray paths now run. I will copy the dims into old_dims before overwriting them. Then I will call vx::prepare_extent_change with the rank and the old and new dims, and return -1 on any nonzero result. That is the same helper the append paths use, so all extent changes go through one rule.

Placement matters. The check goes after space.close(), because closing it after a refusal would clear the error stack the caller raises. It also goes before change_extent, so a refused chunk leaves the extent unchanged. A test should truncate through a chunk that the check refuses and expect an error with the size unchanged. It should also confirm that ordinary truncation, including to the current size, still succeeds.